Sensor conversion (scaling, unit, time shift) is worked out separately in several places: the oscilloscope model, the stream reader, the file channel views and the analysis input. Each has its own copy. A recording shown from the live oscilloscope should convert each analog channel exactly as it does when opened from a file, so these places cannot quietly drift apart.

Today each OscChannel keeps only its TSensorData. TriggerParams builds a SensorScale from that sensor each time it needs to turn a level or delta into volts or to check whether the edge reverses. Elsewhere, channelViewsFromCatalog fills ChannelView structs, recordingStreamRequest copies c and d into Scale and Shift, and the frame code takes SensorFold arrays plus separate xShiftMs arrays. All of them encode the same sensor-to-conversion rule in different shapes. I want one ChannelConversion type, built by ChannelConversion::of(sensor), shared by all of them.

In the model I store the conversion next to the sensor. I refresh it in applySensor, at the same point as the span and axis. Then TriggerParams reads it directly, and a new conversions() method returns the analog channels' set for showing a recording. I keep the sensor itself because the span and caption still need it. A channel with no sensor applied must default to plain volts. A test should check that conversions() matches ChannelConversion::of for an applied sensor and is identity otherwise. It should also check that trigger levels and the edge flip stay as they were.